The mail viewer window is hard to use from the keyboard and with a screen reader. The button that opens the mail program can't be reached with Tab. Escape does nothing, although users expect it to close the viewer as it closes a dialog. The controls carry no accessible names, so assistive technology can't tell what they are. The viewer should be fully usable without a mouse, and its controls should be announced in the user's chosen language. This matches the accessibility work going into the configuration window and the alert popups.

Today the mail button in TVisor_Mail has Qt::NoFocus, so keyboard users can never land on it. Nothing in the window reacts to Escape. Cambia_Idioma retranslates the visible texts and resizes the labels, but it never sets accessible names, so a screen reader gets nothing useful about the controls.

For focus I'll use Qt::TabFocus, not StrongFocus. Tab can then reach the button, but a mouse click on it leaves focus in the message browser, which is probably why NoFocus was picked in the first place. For Escape I'll add a QShortcut on the window wired to QWidget::close. That goes through the normal close path, so the existing closeEvent handling still runs. Overriding keyPressEvent would be a worse fit because the browser would swallow the key while it has focus. One thing to check is whether the browser consumes Escape itself, which would stop the window shortcut from firing.

For names I'll call nameControls with l10n::viewerAccessibleTexts() at the end of Cambia_Idioma, the same way the configuration window uses configurationAccessibleTexts. Putting it there means a language switch renames the controls along with the visible text. The new viewer texts table has to exist and list entries for the viewer's object names, which still needs checking. Tests should check three things: the mail button takes Tab focus but not click focus, Escape hides the viewer, and after each language change the named controls report the accessible names for that language.